With many litters on file, the litter list takes a long time to appear after a search. To show the "… Würfe" count in the status bar, and to decide whether the list is empty, every row is read first. The list should show its first rows at once, and the count should appear in the status bar once all rows have arrived. Whatever calls the search should still learn whether any litters were found. The checks that warn about an empty list, or pick the selected litter for edit, print and delete, must behave as they do now.

Right now SearchWurfList opens q5 and calls First(). It then asks q5->RecordCount(), writes "n Würfe" into panel 0 of StatusBar1 and returns n. Several other places also use RecordCount() only to ask whether the list has any rows. CheckPreConditions tests it against < 1 to show the "bitte zuerst einen Wurf … anlegen" warning. PageControl1Changing, WurfBearbeiten, btnDruckenClick and WurfLoeschen test it before reading WUID from the current row. To give an exact number, RecordCount probably has to fetch the whole result, so the first screen waits for the last row. None of these emptiness checks need the total.

I don't want a separate COUNT query. It costs another round trip and could disagree with the rows actually listed. Instead I clear panel 0 and let the query report the count once its last row has been read. I hand it StatusBar1 as the context, so the callback is probably dropped if the status bar goes away first. The function returns fetchedCount(), which is above 0 exactly when there are litters. That keeps the meaning callers most likely rely on, though I still need to check each caller of SearchWurfList to be sure none uses the value as a total. Every emptiness check becomes HasRows(), which only needs the first row.

Edge cases. With an empty result the callback should still fire, with 0, so the panel reads "0 Würfe" rather than staying blank. I need to confirm that in the query class. If a second search reopens q5 before the first one has finished reading, the old callback must not write a stale count. I need to check that reopening discards callbacks still waiting. In WurfLoeschen the fallback to iWurfNr when the list is empty must stay as it is. The dog editing form gets the same kind of treatment, going to the saved dog or the old row position once the list has been read, and it probably depends on the same query additions.

A test should pin down several things. Right after a search, panel 0 is empty, and it shows the correct count once the last row is in. The return value is positive exactly when litters match, and 0 for an empty search. With an empty list and no litter selected, CheckPreConditions still shows the warning and returns false. Edit, print and delete take WUID from the current row whenever there is at least one row, even before the rest have been read.